The refresh tests against the simulated operator have accumulated weight. Some data rows and checks repeat what other tests already pin down, the comments run longer than they need to, and there is per-test teardown of members that are rebuilt before every test anyway. This makes the suite slower to read and to keep in step with the code. I want this test file trimmed to the cases that each check something of their own: the fault rows that matter, the current-feeds walk, and the request-count and order checks. The distinct behaviours it covers must stay covered.

Right now `cleanup()` resets `m_channel`, `m_main` and `m_content` after each test. `init()` builds them and wires `m_channel` to `m_timers`, so they are probably replaced before every test whether or not they are reset first. I still need to check that nothing depends on them being gone between tests, such as a simulator server holding a port or a pending reply that outlives a test. If nothing does, the teardown is just noise and can go.

In `secondRefresh_data`, the "forecast 503" row checks that a failed forecast page spoils only its own part. That isolation is already shown by the status-file rows and the picture rows. How the forecast reader handles a bad page is, I believe, covered by the page-reader tests, which are being tightened in the same pass. The comment "A picture needs two bytes" only repeats what the one-byte and two-byte row names already say, so it goes too. The rows that stay are "no fault", the two status-file faults and the two picture sizes.

`currentFeedsWalk` does more than its name says. Besides checking the level, the operator words and that the status table changes at each step, it checks `ReserveMargin` against the snapshot's resources minus demand, and an `Outlook` cell at the next hour. Those two are checks of the readers' arithmetic and placement, and they probably belong with the reader tests rather than in this end-to-end walk. Once they go, the local snapshot `s` is used only once, so I read `m_main->currentSnapshot().level` directly. This has to happen before `m_main->advance()`, which the loop header already guarantees.

After the trim, the walk should still pin the level at each of the eight steps from `LevelAt(ScenarioKind::Walk, step)`, the operator words, a new status table at every step, and exactly eight requests per feed, each cache-busted and naming the program. I'll shorten the header comment and the walk comment so they match what remains. Then I'll make sure the reserve-margin and outlook behaviour is still asserted somewhere in the reader tests before I consider the coverage unchanged.